On the single-order kitchen view, three things get in the cook's way. After a window opens over the view and closes again (the order search, a refused confirmation, a message, the called-tickets screen), the keys should act on the item grid again. Return should complete the row the search found, or otherwise the row that was current before. With the larger of the two font sizes, item names too long for their column should wrap onto a taller row rather than be cut, and the last row should scroll fully into view. The periodic refresh should keep the scroll position and the current row.

The view has to be driven from the keyboard and with large fonts. The grid, frm->dbgConsulta, is the only place the cook's keys should land. Probably when a real top-level window closes over the form, Qt gives focus back to whatever it picks, or to nothing. The recording dialogs used in existing tests never take activation, so they would hide that. Before I touch the form I want tests that open and close real windows and then check QApplication::focusWidget() against the grid. The helpers for that belong in a shared test header (janelas_sobre_tela.h): TeclaNaJanela, MensagemSemEspera, SenhasDaBarra, AbrirEFecharJanela, Assentar and DialogosComJanelas. The multi-panel and consolidated form tests need the same checks, so I'd rather have one set of helpers than copies.

The dialog test runs a table of cases, each with its own fresh form (SetUp, abrir, then frm.reset at the end). F2 is the search. Its consultation hook is replaced through definirConsulta so it opens and closes a real window over the form and returns order b, so Return must complete b1. F5 with a refused confirmation, a message shown without waiting, and the called tickets (hooked through registrarExibirSenhas, reset to nullptr at the end) must all leave the cursor on a2, where Down put it. After Return, the chosen row's TRP_SITUACAO must be 'F' and exactly three rows must still be 'A'. The count matters: it proves Return completed one row and not, say, the first row as well or instead.

Wrapping is the second need. The long name is 39 characters, built of W's so it is wide. The order has 20 short items first so the long one is last and off screen. For points 12 and 14 I set md.iFontTRP and measure with the grid's own font metrics against columnWidth of the Descricao column minus a small margin. At 14 the text must not fit, or the test proves nothing. Whenever it doesn't fit, the last row must be at least one lineSpacing taller than row 0. After definirLinhaAtual on the last row, its visualRect must lie wholly inside the viewport rect. That last check catches a view that scrolls by row index but leaves a tall row half hidden.

The third need is the refresh. With 60 items I scroll down with btDownProduto twice and then press Up three times, so the current row and the top row differ. It matters that topo is above zero, otherwise a reset to the top would go unnoticed. Calling logica().tmHoraTimer() directly stands in for the timer tick. Afterwards rowAt(0) and linhaAtual() must be what they were. A refresh that rebuilds the model probably resets the scroll bar today, which is what the cook sees as a jump.

I'm choosing real windows over extending the recording dialogs because the bug is about activation and focus, which only exists between real windows. Driving the keys through the window rather than calling slots also tests the path the cook uses. The header additions follow from this: the shared helper header, core/telas_da_barra.h for the called-tickets hook, and QAbstractButton and QScrollBar.

The form code itself still needs a look to make these pass. Focus has to be restored to the grid on the right row after each dialog. Row heights have to follow wrapped text at the current font. Scroll and current row have to be carried across the reload. The other forms' tests follow the same pattern.